The fault tests cover what goes wrong, but nothing checks that a normal measurement series, run through the real window and our LAN VISA library against the simulated bench, produces the right delays. I want an end-to-end test that runs series across both scope families, RF from channel 3 or the analyzer, and with and without HDMI. It should also cover the instruments reached over HiSLIP, and compare every pass's RF, HDMI and sink values against the bench's ground truth for that acquisition. It should also confirm that progress is shown and that the result graph appears.

The shared rig header describes itself as belonging only to the fault matrix. Every fault suite (files, init, series) repeats the same setup in initTestCase. That setup turns off quit-on-last-window, opens a two-pass window, initialises, runs a series, cancels, records the data directory in the guard and expects 8 files. The near() tolerance helper lives privately in the series fault file. Nothing in the rig can address instruments over HiSLIP. Modals counts Graph dialogs but keeps no image and gives no way to ask whether progress ever showed. SeriesOutcome does not say where in the bench's ground truth its own acquisitions begin.

For the end-to-end test I need each of those things. I will add a hislip flag to WindowConfig, and resource() will return the bench's HiSLIP string when it is set, while the scope-socket case keeps priority. Modals will grab the Graph as an RGB32 image and expose sawProgress() from the progress clock's validity. runSeries will note groundTruth().size() in truthFrom before clicking Start. That way the new test can slice out only this series' acquisitions even though init or earlier work may already have produced some. near() moves into the rig, unchanged, so the fault series and the new test share one tolerance that allows for the results file's six significant digits.

Since a new suite joins the rig, I am also folding the duplicated seeding into one seedEarlierResults(DataGuard*) method that uses QVERIFY. It has to return early if cancelAndCheckSettings failed, before recording the guard. Callers should still check currentTestFailed. The test should pin down three things. Each pass's values are within one sample period of the truth. With the first family and RF from the analyzer, RF sits about 100 ms past source-to-RF. No message boxes appear, exactly one graph appears, and there are four truth entries for four passes.